The resize_file tool with only --width on a very tall picture, such as 1 x 100000, quietly writes an output whose height has been cut to fit the 30000-pixel limit. It should refuse, stating the size that was asked for, even when the width itself is unchanged.

Today ResolveSizes clamps each side with ClampSide. It records widthLimited and heightLimited by comparing the clamped side with askedW and askedH, but it keeps no record of the requested sides. With a proportion mode, a too-tall following height narrows both sides. The tool then compares the output pixels with options.width and options.height, and that check misses cases. At width 1 the width can stay 1, and no height was given, so the cut height goes unnoticed. I'll store askedW and askedH as wantedWidth and wantedHeight. I'll add ExceedsMaxPixelSize, which tests either against kMaxPixelSize. I prefer this to the limited flags because it states directly whether the request passes the limit. When the source has no pixels the values are NaN, and comparisons with NaN stay false.

FilterDoc needs a GetResolvedSizes accessor, and ComputeSizes can reuse it. The tool then prints the rounded-up wanted size and exits with 2. Tests should pin down that 1 and 3 pixels wide are refused, that 30000 tall is accepted, and that free mode with a side of 40000 is refused.